In the scripted test seam for dialogs, the record of opened addresses is declared down among the overrides, away from the other recorded answers and requests. Tests that read it next to the others would be easier to follow if all the recorded state sat together.

Today the scripted seam groups what it records at the top: messages, fileAnswers and fileRequests, each with a short comment. openedUrls is the exception. It is declared just before the OpenUrl override, and its comment says nothing is opened. OpenUrl only appends to it, so tests can check which addresses a window tried to open. The help menu is gaining licence and about windows, and tests for those may want to check openedUrls next to messages and fileRequests, though that still needs a look. So I am moving the member up beside the other recorded lists and giving it a plain comment: every address asked to be opened, in order. The OpenUrl override itself stays as it is.

This is a tidy, not a behaviour change. OpenUrl still appends each address in call order, and nothing else in the seam changes. Moving the member does not change the order in which the members are initialised. That order would not matter here anyway, because they are all default-constructed lists with no links between them. I am not rewriting the interface comment from this file, since that comment belongs to the base class. No new test is needed. Existing tests that read openedUrls should pass unchanged, and any tests for the new help windows can assert on it the same way.